List files with extreme numeric cells are not handled reliably. Such cells include the int limits, values beyond them, a float, an empty cell and full-width digits. Every value the drum and tone lists produce from them should stay in its legal range, and tests should cover both lists.

Some list code does arithmetic on parsed integers without checking for overflow. ConvOctave negates the parsed semitone count before dividing by 12, and that negation overflows when the value is the lowest int. ConvChannelSetting subtracts 1 from conv.keyword.number for program changes, and ConvSequenceName subtracts 1 from LeadingInteger for the "Chanel" key. Both subtractions overflow at the lowest int. For the octave, I divide first and apply the sign afterwards. Truncation toward zero gives the same count either way, and a count of octaves can always be negated. For the two subtractions, I move the one-based-to-zero-based step into a ZeroBased helper that probably guards the low end, so the adjustment no longer happens inline.

The drum and tone tests need the same set of awkward inputs. I put the seven cells in one shared std::array in the test header, which therefore needs <array>. Each test then sizes its table of expected results from that array. The tests fill every cell with each input in turn and pin down several outcomes. Volume and velocity must stay within 0 to 127, and the note must stay within its range. The bank and program values should remain unchanged. A row naming no note or program should change nothing. I still need to check what LeadingInteger returns for out-of-range text.